Two things need fixing in the media tests. First, nothing checks that an idle sound device is closed automatically once a real user agent is running. The existing coverage calls the conference bridge's idle check by hand, so a broken timer on the stack's worker thread would go unnoticed. Second, several tests capture reported error titles by swapping the global error sink and restoring it by hand. If an assertion fails partway through, the sink is never restored and later tests are affected. Error capture should clean up after itself and be written in one shared way.

Today the user agent media tests check that media starts and stops with the user agent. They also check that a failed G.729 allocation aborts init with the "Error initializing G729 codec" title. To capture that title, the test sets a lambda through setErrorSink, keeps the previous sink, and restores it before comparing the titles. The conference tests, the G.729 codec tests and the SDP tests all repeat this pattern. Each one assumes it gets as far as setErrorSink(previous). Under gtest, though, a failed ASSERT returns early, which would leave the sink pointing at a dead local vector.

My fix is to give each of these tests an ErrorRecorder that lives on the stack, plus a mediatest::errorTitles helper in a shared ErrorTitles.h header. The tests then compare titles as a vector of strings, as before, but the sink is restored by the recorder's lifetime rather than by hand. The direct include of ErrorReporter.h goes away from these tests. I prefer a scoped object to wrapping each test in try/finally-style discipline because it matches how ScopedShared already handles the device factory. Every file that swaps the sink needs the same treatment, including the SDP offerer test that sets a null sink around negotiate(). Those suites have other edits that I am keeping separate: the SDP parse cases and the CallFixture consolidation.

For the idle-close test, the existing ConferenceTest calls bridge.checkIdle() directly, which proves nothing about the stack running that check on its own. I want a test that creates the UserAgent with a CaptureDeviceFactory installed, sets sndAutoCloseTime to 0 and threadCnt to 1, and initialises it. The test then installs a busy predicate on the conference, backed by an atomic flag, and opens the sound device. While the predicate reports a call, the device must stay open across at least two MediaSubsystem::IdleCheckMs periods. Once the flag is cleared, the device must close without any help from the test.

Timing is the tricky part. The close happens asynchronously on the worker, so instead of one fixed sleep I poll isSoundOpen up to 100 times at 20 ms intervals. That gives the worker enough slack without making the test slow when things work. The flag is atomic because the predicate is read from the stack's thread while the test thread writes it. The test ends by destroying the UserAgent, so nothing leaks into later tests.

What the test should pin down: the device stays open while busy, and it closes once neither a connection nor a call holds it. Separately, each of the error-title expectations stays exactly as it was ("Error initializing G729 codec", "Error opening sound device", "SDP negotiation has failed"), now read through the recorder.